The argument list that `command()` builds in the test fixture is packed onto two dense lines. That is hard to scan, and it does not match how the project's formatter lays out long brace initializers. Reformat it so each argument sits on its own line, with no change in behaviour.

Right now `command(fault)` returns a vector of strings that launches `vorpane-cores` through `/usr/bin/env`. It injects `VORPANE_FAULT=` plus the fault name, then passes `-f c.ini`, `--program calvorl`, `--cpus 0,1` and `--seconds-per-core` with `kSecondsPerCore`. All of that is crammed into two wrapped lines. The wrapping is probably why the formatter check flags this spot, and it also makes it awkward to see which flag goes with which value.

I want one element per line, which is the layout clang-format picks once a braced list no longer fits. I'm not grouping flag/value pairs by hand, because the formatter would undo that. The elements, their order and their values stay exactly the same, so the argv the child process receives is unchanged. No other code needs to change and no new test is needed: the existing fault-injection tests that call `command()` already pin down the behaviour, and they should pass without modification.